When --rmid is refused, merid-calc prints only a generic "give a resistance in ROUT's range" message, with no reason. It should refuse RMID exactly as it would refuse ROUT, giving the same reason and range, so users know why "0" fails.

Today read_rmid does its own checks. It checks the length against kMaxArgumentBytes, parses with parse_real, and asks refused(Input::kRout, …). Any failure collapses into one message: the echoed text plus range_text. That message drops whatever reason the ROUT path would give, such as outside the range or not a number. The ROUT path already has read_input, which returns an InputValue with a ready error string. Reusing it for Input::kRout with NAN means RMID gets the same wording and the same rules, and the error only needs a "--rmid takes ROUT's range: " prefix. I think that beats patching range_text into the old message, because two copies of the parsing rules would drift apart.

In the test, the loose find for --rmid "0" should become an exact match on the full line. That line reports ROUT = "0" as outside 0.1 <= ROUT <= 100000 (ohm), so the prefix, the echo and the range text are all pinned down. I should check that read_input still handles the length limit and bad syntax the way the old code did.